Opening a log from a pipe, a device or standard input that never ends makes the reader keep going until memory runs out. Reading should stop at a size limit with a message. The batch export command should let the user set that limit, and it should default to 2 GiB.

Today Workbench::open builds a ReaderContext from the interaction, the status-panel and meter-view hooks, and the pass report, then hands it to readFromFile. Nothing in that context bounds how much is read. For a regular file that is fine. A stream cannot be read twice, though, so it is probably taken into memory once, and an input that never closes just keeps growing. The reader side now carries a maxSize in ReaderContext, defaulting to kDefaultMaxInputSize. The workbench has to feed it. So I keep an m_maxInputSize member that starts at that default, add a setMaxInputSize setter, and pass the value into the context in open().

I put the setting on the workbench rather than letting each caller build its own ReaderContext. That keeps open() as the single route the window and the batch command share. The export tool calls wb.setMaxInputSize(o.maxSize) before open, and the window keeps the default. The header needs fileio/fileio.h for the constant. Tests should pin a few things. A log at or above the limit is refused, and "at or above" matches "this many bytes or more". A smaller log still reads. The default is the 2 GiB constant.